When df1sim is started with --link and the link cannot be made, for example because its folder does not exist, is not a folder, or cannot be written, the tool says it "cannot create the pseudo-terminal". That blames the pseudo-terminal when the real problem is the path the user typed. Its error text also comes from plain strerror, which does not match the "error N (...)" wording the other tools now use. The user should be told plainly what is wrong with the --link path before anything starts, and all df1sim errors should use the shared wording.

Today main calls sim.Start(link). If that returns nonzero, main prints "cannot create the pseudo-terminal" with strerror(errno). Start probably both opens the pseudo-terminal and makes the symlink at link, so a missing folder under --link shows up as an ENOENT that reads as if the pty itself could not be opened. All main gets back is a nonzero return and errno, so I cannot tell which step failed. The control socket failure ("cannot listen on") also uses strerror, while qdprint and the port tracing are moving to plat::ErrorWords.

I could change Simulator::Start to report which step failed. That reaches into the simulator's interface for what is really a command-line concern. Instead I will check the --link path in main before Start. A small CheckLinkPath takes the folder part of the link: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It then reports, in order: a link ending in '/' (it names a folder), a folder that stat cannot find (with the errno words), a folder part that is not a directory, a link that already exists as a directory, and a folder that access refuses for W_OK|X_OK. Each case prints its own message and main returns 1. An empty link passes straight through.

Start can still fail after these checks, for example through a race or some other error. So that failure message names the link when one was given ("cannot create the pseudo-terminal and its link ..."), and keeps the old wording when there is none. For the shared wording I add a one-line Words helper that wraps plat::ErrorWords(plat::FromErrno(...)), plus the platform/error.h include and sys/stat.h. The listen failure uses Words too. errno has to be read as an argument right after the failing stat or access call. Nothing else in those fprintf calls should touch it, since c_str() does not.

Some edge cases stay open. access checks the real uid, which should be fine for this tool. An existing regular file or stale symlink at the link path passes the check. Whether Start replaces it or fails is up to Start, and that still needs a look. "/tmp" has its slash at position 0, so its folder is "/", and because /tmp is itself a directory it gets the "is a folder" message. That is the intent.

Tests should cover the following: --link under a nonexistent folder prints the "is not there" message with the error words and exits 1 without creating a pty; a trailing-slash link gives "names a folder"; an existing directory as the link gives "is a folder"; a folder part that is a regular file gives "is not a folder"; an unwritable folder gives "cannot make a link in"; and a valid link in a writable folder still starts normally. A bad --control path should show the ErrorWords form rather than strerror text.